The GUI test files each carry their own small copies of the same helpers: an event-draining loop, date shorthands, message sink classes with the same name, and short one-letter constants. When the tests are built together, for example merged into fewer translation units, these names collide and the build breaks. The window-message header has also moved out of the app folder, so the old include no longer fits. The record dialog tests should build cleanly next to the other test files, use the shared helpers and the header's new location, and test exactly what they test today.

The record dialog test file defines a `Drain` function in its anonymous namespace that calls `QApplication::processEvents()` five times. It defines a sink class named `TMessageSink` that keeps the window messages sent to it. It also declares short `QString` constants `R`, `U`, `T` and `E` for the entry object names used in the kind table. The act form tests, the graph settings dialog tests, the main window tests and the multi-graph tests each have their own `Drain`, and some have their own `D` date helper and sink or spy class. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are compiled together, the duplicate definitions clash.

The graph tests are already moving to the shared helpers in `support/test_support.h`. They switch to its `At` date function and drop their local `D` and `Drain`. The main window tests take their message spy from a shared `message_spy.h`. So the cleanup for this file is to delete its local `Drain` and rely on the shared one. Before I count on that, I need to confirm that `Drain` really lives in the shared support header with the same five-pass behaviour, and that this file includes that header, directly or through another include. If it doesn't, I add the include.

I could move `TMessageSink` into a shared header as well. But this sink and the one in the act form tests record different things. The act form sink stores a struct per message, while this one keeps a `QList<int>`. Merging them would change what each test checks. Giving each a name tied to its file is the smaller and clearer fix, so this one becomes `TDialogMessageSink` and the act form one becomes `TActMessageSink`. Only the class name and the local variable declaration in the category settings test change. The event filter logic stays as it is.

The constant `E` is the one that looks riskiest. A one-letter name at namespace scope can clash with another file's constant in the same merged unit, or with something a shared header brings in. I don't know which it is, so I rename it to `End`, which still reads naturally next to `T` for the start time. `R`, `U` and `T` stay as they are, so I should check whether any of them also collides once the files are merged. The rename touches every `KindCases` row that lists the end-time entry: energy consumption, walking and vehicle. It also touches the `TimesDistanceAndPositionComeFromATrack` check that the end time reads 06:42. Nothing about the object name `EndTimeEdit` changes.

The messages header now lives under `widgets/` rather than `app/`, matching where the docking form header moved. So the include switches to `widgets/messages.h` here and in the other tests. I should search the rest of the test tree for any remaining `app/messages.h` include, and check whether `IsWindowMessage`, which the sinks rely on, comes from that same header.

No test behaviour should change. Every expectation about entries, track times and messages sent to the main window stays the same. The real check is that the whole test suite builds with the files combined, and that the record dialog tests pass just as they did before. If the shared `Drain` drains a different number of times, the message tests might become timing-sensitive, so I look at it before relying on it.